The programs cannot say which version they are. The windowed program also has no help text of its own. Both it and the importer should answer --help/-h with their usage and --version with their name and version. This should work without needing a window system, so packagers and users can check an installed copy.

This header declares the shared command-line helpers: the exit codes, OutputFailed for a failed write to the output, and RunTool, which catches an escaping error and reports it under the tool's name. Nothing here exposes the project's version, and each tool handles help its own way. The windowed program has none at all, and it cannot answer anything before QApplication starts. I'll add ProgramVersion, which returns the CMake project version through a compile definition, SYNOPTER_VERSION. That define still needs a look in the build files. I'll also add AnswerHelpOrVersion, which every main calls first.

The helper scans the arguments in order and stops at "--". That way, an edition title or file named "--help" that comes after "--" is not taken as a request. The first match wins, so "--version --help" prints the version. A failed write to stdout goes through OutputFailed, not a silent 0. The importer keeps its own parsing of options.help, which becomes unreachable in practice but does no harm. Tests should pin down: "-h" gives the usage with status 0; "--version" prints "tool version\n"; an argument after "--" is ignored; and nullopt comes back when neither is asked.